The screenshot tool only opens each screen long enough to save a picture of it, then moves on. That lets us check how a screen looks but not how a screen reader sees it: no outside tool can walk a screen's accessibility tree while the screen is up. We want a way to run the same walk through every screen in which each one stays open until we say to move on. The tool should announce which screen is up and how many controls it shows, so a checker can compare that count with what the accessibility tree reports.

Today the tool takes OUTDIR and PROGRAMFOLDER, creates OUTDIR, and for every screen calls save. That shows the screen, lets it settle, grabs it to a PNG in the folder and prints "saved" or "FAILED" with the file name. The screen is up for only a moment, and it is never waiting on the event loop while something outside inspects it. An accessibility checker talking over the bus needs the window alive and the loop turning while it queries.

I'll make a hold mode that replaces OUTDIR with the literal "--hold", so the argument count stays at 3 and the usage line only changes in its first argument. main turns "--hold" into an empty output path and skips mkpath. save keeps its show-and-settle steps, and when the folder is empty it hands off to a hold routine instead of grabbing. That keeps every call site that walks the screens unchanged: they already pass the folder and a name. One catch is that an empty OUTDIR given by hand would now also mean hold. That seems acceptable for a developer tool, but I'll leave it alone rather than add a check.

While holding, the screen must keep answering the bus, so a nested QEventLoop fits better than a blocking read of stdin. A blocking read would freeze the GUI thread and the accessibility replies with it. A QSocketNotifier on STDIN_FILENO wakes the loop when input arrives. I read one byte at a time and quit on a newline, or on a read that returns zero or fails. The end of input then releases every remaining screen instead of hanging forever. Afterwards the screen is hidden and hold reports success. The "shown NAME COUNT" line is flushed at once so a driving process reading a pipe sees it without buffering delay.

The count has to match what a checker would expect to find as named, focusable controls. It covers visible buttons (QAbstractButton), text boxes (QLineEdit), combo boxes, and item views, which include lists and grids. A combo box owns a line edit and an item view owns a corner button and viewports. Those internals would inflate the count and are exposed as part of their owner anyway. So for each candidate I walk up its parents toward the screen and skip it if a QComboBox or QAbstractItemView is met first. Hidden children are skipped via isVisible, which matters for screens that swap frames. QAbstractButton needs no include added here, which I should check before building.

This pairs with the rest of the keyboard and accessibility work: accessible names on the postal screens' lists and code box, Esc handling on the search screens, and focus cues. The count gives the external checker a per-screen number to hold each screen's named controls against.

A unit test can't easily drive stdin here. What matters is that the PNG mode behaves as before, that --hold prints exactly one "shown" line per screen with a count that ignores combo and grid internals, and that closing stdin lets the run finish. The companion tests elsewhere pin down the keyboard behaviour itself.